The struct that holds a slice of text with its line number has a name that suggests it only holds pieces of the edits text. It is also used for bone names read from the model, including one built from a stored bone's name, and as the text of a lexer token. The name and its comment should describe what it really is: bytes plus a line, whatever their source.

Today `EditToken` is commented as a piece of the edits text, or of a model's stored names. In practice it is just a pointer, a length and a line. The apply code builds one from `edited.stored.name` with the bone's line. `looksLikeValue` reads a lexer `Token`'s `text` member as one, and the message code quotes and shortens it regardless of where it came from. So the word "token" misleads in two ways. It clashes with the lexer's own `Token` type. It also implies edits-only text, which is why readers need the comment to explain it. I'll rename the type to `TextSpan` and rewrite the comment to say what the fields mean: a word of the edits, without its quotes, or a name stored in the model, on line 0 or its block's line. Fields and layout stay as they are, so this is purely a rename.

I considered a type alias to ease the move. I'll do a clean rename instead so the old name doesn't linger. That means updating every use: the `EditFault` and `EditWarning` members, `makeFault`, `noteAbout`/`noteTwice`/`warn`, `EditedBone::given`, `SkippedBlock`, `skipHeld`, `resolveEditedValue`, `shown`/`quoted`/`nearest`/`shownName`, the renderer, and probably `Token`'s and `EditStatement`'s members too, which still need a look. No behaviour changes, so the existing tests should pass unchanged. A full build is the real check that nothing still names the old type.